The editor state is one flat structure that mixes the ROM document (the sprite store, the per-sprite edit marks, the open ROM file, the sprite area as last read from disk, the palettes, the edit generation) with view and interaction data such as the selection and drag gestures. Edit bookkeeping, saving, palette writes and the recovery keeper all take the whole editor state, even though they only need the document. The document data should sit apart from the rest, and those operations should work on it alone, so they are easier to reason about and test. Behaviour must not change.

Today `EditorState` holds everything side by side. Tests reach straight into `state->spriteStore`, and `markSpriteEdited`, `isSpriteEdited`, `editedSpriteCount`, `saveAllSprites`, `writePalette` and `hasUnsavedEdits` all take the full state. The recovery keeper reads `romFile`, `spriteEdited`, `diskSpriteArea` and `editGeneration` from it, and it also checks `leftDragging` and `rightDragging` to avoid writing in the middle of a stroke. None of these calls needs the selection or the gesture data, but their signatures do not say so. Nothing is broken. The problem is that the coupling is hidden.

My plan is to group the document fields under one member of the editor state. Selection fields (`selectionFloating`, `selectionRect`, `floatingPixels`) and gesture fields (the two dragging flags) get their own groups. The document-level functions will then take only the document. I considered keeping forwarding accessors on `EditorState` so that callers would not change. I am rejecting that, because it keeps the flat surface and still hides what each function depends on. The point of the work is that a signature such as `isSpriteEdited(document, sprite)` states its real input.

Some things stay on the editor state because they are editor choices, not document facts. `currentSprite`, `current()`, `undo` and `romOpen()` stay where they are. `selectSprite` keeps taking the whole state, since it changes the editor's view. For the same reason, saving the current sprite becomes a general save of one sprite in the document, and the caller passes `s.currentSprite` in. That keeps the document unaware of which sprite the editor is looking at.

In this recovery test file the work is mechanical, but it has to be exact. The `edit` helper writes a pixel into the document's sprite store and marks that sprite edited in the document. The test that moves a block without a new mark writes `pixels[1]` directly into the document's store, to show that the recovery file keeps the sprite as it was left. The assertions comparing kept pixels, `editedSpriteCount`, `isSpriteEdited(…, 1143)` and the mark cleared after `SaveAllSprites` all switch to the document. Their expected values stay exactly as they are: a count of 2 or 0 depending on restore, and the same sprite numbers. `window->runCommand` and `window->recovery()` calls do not change.

Alongside this, the recovery keeper has to read the ROM path, marks, disk sprite area and edit generation from the document, and the dragging flags from the gesture group. The sharing and art-command tests need the same rewrite, including selection checks moving to the selection group. Any other caller of the moved fields will probably fail to compile until it is updated. That is useful here, because the compiler finds every site.

The tests should show that nothing behaves differently. Recovery should still follow unsaved edits. It should still keep a sprite as it was left even if its block moved afterwards. Reopening the ROM should still offer the edits, with the "changed since" wording when the sprite area differs. Restoring should still not write the ROM, and a save that reaches disk should still clear the mark and refresh the checksum. If all of this passes unchanged apart from the new access paths, the regrouping has altered no behaviour.